Text measurement misbehaves when a metafile supplies an extreme font height. The most negative integer, or any height large enough that scaling it overflows, gives undefined arithmetic. Garbage or negative metrics and advances can follow. Metafiles are untrusted input, so measuring text must give sane, non-negative cell metrics and character widths for every possible height, not just ordinary ones.

The fixed-width measurer takes std::abs(font.height) for the cell height in both GetTextMetrics and GetCharAdvances. For INT_MIN that has no representable result. GetTextMetrics then computes the ascent as h * 4 / 5, which overflows for any h above roughly a quarter of INT_MAX. CellHeightOf negates font.height as an int before converting to double, so INT_MIN overflows there too. I'll put the height lookup in one small helper used by both measurer methods. It clamps INT_MIN to INT_MAX, since there is no positive counterpart, and returns the absolute value otherwise. In CellHeightOf I'll convert to double before negating and keep the rest of the scaling in floating point. I'll leave its early return of font.height as it is. Whether the final lround cast can still exceed int for huge ratios needs a separate look.

For the ascent I'll write h - h / 5, which cannot overflow. It is not numerically identical to h * 4 / 5, though. When h isn't a multiple of 5 the new ascent rounds up rather than down, so descent becomes exactly h / 5. Existing expectations for such heights probably need updating. The DXF writer has the same kind of problem when it averages bounds, so that midpoint should also be summed as doubles. Tests should cover INT_MIN, INT_MAX and an ordinary height. They should check that height, ascent and descent are non-negative, that ascent plus descent equals height, and that advances equal half the cell height.